Waiting for the other end of a pipe, for example a FIFO with no reader yet, has to stop on any stop signal, not only Ctrl-C. SIGINT, SIGQUIT, SIGTERM and SIGHUP should each end the wait the way they end a step, leave the output folder untouched, and exit with that signal's own status (130, 131, 143 and 129).

Right now ByteFile::waitFor does all of its signal handling inline. It blocks every signal with pthread_sigmask and checks EventPump::stepsAborted, throwing StepAborted if a stop already arrived. It turns the pump's msecsUntilDue into a timespec, or passes no timeout when that is negative. It then calls ppoll with the earlier mask, so signals are open only during the wait, restores the mask, and keeps errno intact. The output-commit code has its own version of the same work: a local StopSignalsHeld built on sigprocmask, and an flock retry loop that checks for stops around nanosleep by hand. These copies drift apart, and I can only trust that every stop signal behaves the same if all of them share one place.

I'm moving the block, check, ppoll and restore sequence into one shared wait helper, probably next to the other system-call wrappers. waitFor then hands it the pollfd, a count of 1, and the pump's due time, or -1 when there is no pump, and the pthread and signal includes go away. The helper still has to throw StepAborted for a stop that came before the wait, treat a negative time as no timeout, and keep errno for whatever handling follows the "ready > 0" check. The commit side switches to the shared StopSignalsHeld, holding Ctrl-Z as well, and to shared retry and sleep helpers with a deadline. The reader-wait test should run once per signal: INT, QUIT, TERM and HUP. Each run should expect its own exit code and an unchanged directory.